When the backup worker's start report arrives while a quit is still closing documents, the handler opens the last session's files in the middle of the quit. If the user then cancels, the window has changed. The restore dialog also lists backup records that cannot be copies of any work-folder file. The last session's files should wait until a stopped quit, and only plausible copies should be offered.

Today OnRestoreTheBackup returns early only when m_quitting is set. That flag used to go up at the start of OnQuit, before any document was asked about. Since the quit now closes documents first and can still be stopped, it will instead keep m_closingForQuit up during that phase. A report arriving then still offers the restore dialog, clears the backup file and marks the report handled, which the worker probably waits on before it writes this run's copy. openLastFiles(), though, must not reopen tabs while tabs are being closed. So when m_closingForQuit is set I only set m_lastFilesDeferred, and OnQuit opens the files on a zero-delay timer when the quit is stopped. A quit that goes ahead drops them.

Before the dialog, I filter the records with copiesOfWorkFiles(m_workPath, records). The filter drops any record whose path runs below a place where its project has a non-directory, because the backup never wrote a copy there. Records whose project or folder is gone stay in, so the restore can report them. If the filter empties the list, no dialog appears. A test should cover a report that arrives during a cancelled quit: no files open until the quit is cancelled, then they open exactly once.